The curve header still uses the older formatting: short one-line wrappers are spread over several lines, and the namespace-closing comments have only a single space before the slashes. The rest of the sources are being brought to one consistent style. This header should match, so that diffs stay clean and the formatter check passes, with no change in behaviour.

The header has two convenience overloads, curveTanh(double) and curveLogCosh(double). Each just forwards to the table-taking version, passing tanhCurve() or logCoshCurve(). Each is written as a four-line function with braces on their own lines. The closing comment for namespace ov25 has one space before the slashes. The other sources are being reformatted the same way: short bodies go on one line, trailing comments get two spaces, and long lines are rejoined up to the wider column limit. This header is being brought into line with them.

This is whitespace only. I fold both wrappers onto single lines and put two spaces before the namespace comment. The table-taking functions keep their logic untouched, including the rewrite past magnitude 8 for ln cosh. There is nothing new to test. The existing ladder tests, including the circuit-equation check that calls curveTanh, should still pass unchanged, and the formatter should report this file as clean.